Several pages of the database window clip or crowd their text when the desktop uses a larger font. On the download page, the intro paragraph needs four lines but gets cut off. The update buttons are too narrow for their captions. On the second paths page, the "chosen file" label is truncated before its combo box. On the selective-update page, the heading is a single unwrapped line that overflows. Every caption should be fully readable at larger font sizes, and the layout should still fit inside the existing page area.

DatabaseWindow builds its pages from fixed rectangles that were sized for a small default font. The download intro is a word-wrapped Text 62 pixels tall at y 8. The address heading sits at 74, and the eleven download rows start at 94 with a 28-pixel stride. The update page buttons are 300 wide at x 150. On the second paths page, chosenFileLabel_ is 90 wide, and the combo box starts right after it at 110. The selective heading is a 20-pixel, non-wrapping line, and the list and report below it begin at 38 and run 350 tall. With a bigger system font these boxes are simply too small. Text wraps to a further line that has no room, or it gets cut at the right edge.

I'll keep the fixed-geometry approach instead of moving these pages to Qt layouts. The rest of the window and the related windows all place controls by coordinates, and the skin/property lookups (the object names, plus the "index" properties that Text and ImageControl rely on) depend on these widgets keeping their identity and parent. A layout rewrite would be a much larger change for the same result. Other windows are also getting pixel adjustments, and a couple use a caption-fit helper to spread buttons across a row, so fitting by hand is consistent.

The download page is the tight one. I'm growing the intro to 78 pixels so it holds four lines, which moves the heading to 88 and the first row to 108. The rows can't all shift down without running into whatever sits below, so I'm shrinking the stride from 28 to 26. The last of the eleven rows then starts at 108 + 260 = 368, versus 94 + 280 = 374 before, so the block actually ends a little higher. The tick images are still placed 6 pixels below each row top, so they stay aligned.

The other pages are simpler. The update buttons widen to 360 and shift left to 120, so they stay centred on the same midpoint (300). The chosen-file label widens to 150, and the combo moves to 170 to keep the same 5-pixel gap. Its width stays 200, so it ends at 370, still well inside the page. The selective heading becomes a wrapping Text 40 tall at y 8. The list and report move down to 54 and shrink to 334, so their bottom edge stays at 388, as before, and nothing collides with the footer buttons.

A test should pin down the geometry against the page bounds rather than exact pixels:
- On each page, no two sibling controls overlap.
- The last download row and the selective list end above the foot buttons.
- The update buttons remain horizontally centred.
- If it can be done headlessly, render with an enlarged application font and check that each label's sizeHint or heightForWidth fits its rectangle, especially the four-line download intro and the two-line selective heading.